Every write button and edit field on the settings forms carries its own hard-coded range. Examples are 0..0xFFFF for the transformer ratios and resistances, 31 for the parameter numbers, and the UART2 tablo and meter packet counts of 12 and 5. Nothing ties these numbers to the device's register definitions, so they can drift from what the device accepts, and there is nothing to catch it. Each typed value, and the number of receiver and packet choices, should follow the register description for that register, so that a limit is stated in one place only.

In this file the UART2 form keeps its own numbers. kTabloPackets is a constexpr 12, kMeterPackets is 5, and DeviceReceiverItem hard-codes 2 receivers when it maps Image.deviceUart2 to a radio item. WriteTypedValue takes a max from its caller and always uses 0 as the minimum. The four ratio and resistance buttons pass 0xFFFF. The three num_parMI buttons pass 31. All of these mirror facts the register table should already own, and a wrong copy would let an out-of-range value reach the device or hide a packet choice.

The register table header already gives me FieldOf(reg) with min and max, Uart2Packets(receiver) and Uart2Receivers(). So WriteTypedValue drops its max parameter and looks up the field from the register it is about to write. That passes both field.min and field.max to TypedInteger, so a register whose minimum is not 0 is now honoured as well. The packet and receiver counts come from the sizes of the table's lists. Because Uart2Packets is a function call, the counts become plain const globals rather than constexpr. They are initialised dynamically at startup. That is fine as long as the table itself is constant data and not another global built at runtime, which I still need to confirm.

The other option would be to keep the max argument and feed it from the table at each call site. That leaves seven callers able to pass the wrong register's field. Deriving the range from the register inside the helper removes that mistake entirely, and the call sites get shorter.

The same treatment has to reach every other form that writes a typed register. That covers the PWM duty handlers: TakeNewValue, StepDuty and SaveClick, which also need a lower-bound check. It covers the interface and UART2 address and pause fields and the edit-time EditedNumber helper, which then takes a register instead of min/max. It also covers the nominal current, the limit writer and the 32-bit input points. Otherwise the duplication just moves. For the 32-bit input point, FieldOf(point.start) must describe the full pair's range; the old bound there was 0xFFFFFFFF.

There are edge cases in the conversions. In DeviceTabloItem, ItemOf now gets a count taken from the table. If the table lists a different number of tablo packets than the radio group has items, the shown selection could point past the group's items, so the UI and table must agree. Field min and max look unsigned, so comparisons against an int have to reject negatives first. The casts to uint16_t after TypedInteger assume the field's max fits in 16 bits for these registers.

A test should check several things. FieldOf for HR_kTransI, HR_ResI and the num_parMI registers must give the ranges the forms used to hard-code, unless the table deliberately changes them. Uart2Packets must give 12 for tablo and 5 for meter, and Uart2Receivers must give 2, matching the radio groups. A value just outside a field's min or max must be refused by TypedInteger with the existing message, and no register write should be issued for it.